In the station builder tools form, the "X" clear buttons beside the equipment and parameter combo boxes take up more width than they need. The lists next to them get squeezed and cut off long device or parameter names. The buttons should stay narrow so the full names show.

In the constructor of TSttnBuilderToolsFrm, Btn_ClearEquip and Btn_ClearParam are made with the pushButton helper and labelled "X". Nothing limits their width, so they keep whatever size the helper and style give a normal push button. That is probably far wider than a one-letter label needs. Whatever layout they share with CBox_Num and CBox_Param then gives that extra room to the buttons, not to the combos, and long names get clipped.

I will give just these two buttons a fixed width of 28 and add a comment saying why, so nobody widens them again later. I am not changing the pushButton helper, because other buttons such as Btn_Clr ("Цвет") and Btn_Res ("Ресурс") have longer labels and need their natural width. I still need to check that 28 pixels shows the "X" fully in the styles and font sizes we use, and that the combos actually stretch into the freed space. A check that the two buttons report a fixed width would lock this in.